A raw file laid out as a TIFF can claim an embedded colour profile of any size, for example a gigabyte in a sparse file that takes only a few kilobytes on disk. LibRaw reads that whole profile as soon as it opens the file, before any of our own checks run. Opening such a file for its metadata, or decoding it, should refuse it up front when the profile it claims is larger than the program reads of a profile. On decode, the refusal should give the user a reason, in the same way TIFF loading now does.

Today openMetadata creates a LibRaw and calls open_file straight away, and decodeRaw sets up its decoder without any check on the file first. LibRaw reads the embedded profile of a TIFF-shaped raw during open_file, whatever size the file claims for it. So the memory is taken inside the library, and no guard of ours can stop it. On the TIFF side, TiffTagBounds now weighs the first directory before libtiff sees it. The same weighing can answer the profile question here.

I'll add a small helper, oversizedProfileOf. It opens the path read-only with O_CLOEXEC, calls fstat for the size, passes the descriptor and size to TiffTagBounds::oversizedProfile, and closes the descriptor again. It returns the reason, or an empty string when the file may be opened. If open or fstat fails, the helper returns empty and leaves the failure to LibRaw, which reports it as before. Checking up front is one way to act before LibRaw allocates. Supplying LibRaw with a custom datastream could also filter the bytes, but that is far more machinery than a refusal needs.

openMetadata returns nullptr when a reason comes back, matching its "null when it cannot open it" contract. decodeRaw checks openName, not path, because that is the file LibRaw actually opens. It passes the reason to load.reader.fail so the user sees it. Whether oversizedProfile also covers raws that are not TIFF-shaped still needs a look. A test should build a TIFF-shaped raw with a sparse, huge profile and check that metadata opening gives null, that decoding fails with the reason, and that memory stays bounded.